A number editor bound to data that supplies its own edit format should show the value in that format while the field is being edited. When the field is not being edited, it should keep the plain display form. The preceding test shows that a data-supplied display format is already honoured. An edit format from the same data should be honoured the same way while editing.

The test just before this one shows that a number editor already takes the display format from an attached TcxCustomEditDefaultValuesProvider until the editor has a format of its own. The provider can also report DefaultEditFormat. When EditValueToDisplayValue is called with the editing flag true, the properties probably ignore that and show the value unformatted, so a value of 1234.5 appears as typed instead of "1234.500". I want the editing branch to ask the attached provider for its edit format when the properties have no edit format set, falling back the same way the display format does. The non-editing branch must leave the value plain when only an edit format is given.

The test uses a provider that returns only "0.000" and sets dot formatting with ScopedFormatSettings so the decimal separator is fixed. It pins down that editing gives "1234.500" and not editing gives "1234.5". It detaches the provider afterward so that no dangling pointer is left behind.